The three back-ends (web, Qt and Win32) each repeat the same two walks over a form. One turns the main menu's entries into menu-bar items, submenu items and separators. The other turns the form's components into images, labels, memos and timers. Every new control or menu kind has to be added three times, and the copies can drift apart. I want each back-end to supply only its own per-kind building, with one shared walk over the form. The Backend interface should also drop the message-box flags and help owner, since no back-end uses them.

In the web back-end, Show works out the window colour, creates the page window and calls BuildMenu and BuildControls. It then loops over form.Components() a second time to wrap each TTimer in a WebTimer. BuildMenu switches on TMenuEntry::Kind and calls the page's menu functions, using each entry's index in MenuEntries as its id. BuildControls dynamic_casts each component to TImage, TLabel or TMemo. The Qt window and the Win32 window carry near copies of both walks, each with its own Kind switch and its own vector of popups indexed by the Submenu entry. The dispatch is the same in all three. Only the calls at the end differ.

I plan to move the dispatch into two shared helpers, a ControlMaker and a MenuMaker. MakeControls(form, maker) walks the components and calls MakeImage, MakeLabel, MakeMemo or MakeTimer. MakeMenu(menu, maker) walks MenuEntries and calls AddCommand, AddSubmenu, AddItem or AddSeparator with the entry index, plus the submenu's entry index for items and separators. WebBackend inherits both privately, because they are build-time hooks and not part of the Backend interface. I considered giving each back-end a generic visitor over TComponent instead. I rejected that because each back-end would still need its own casts, which is exactly the duplication I want to remove.

Under these callbacks, state that used to pass as arguments has to live on the object. In the web back-end the window colour becomes window_color_, set in Show before any control is made. MakeLabel and MakeMemo read it for non-transparent labels and for memos. menu_entries_ is still filled in Show, because the page reports menu clicks by id and that id must stay the index among the menu's entries. The separator's entry index goes unused on the web, because the page only needs the submenu. Timers now come from MakeTimer, so the separate timer loop in Show goes away. WebTimer ids stay the count of timers so far. Timers are probably now created in component order alongside the other controls rather than after them, which does not change their ids.

The Qt and Win32 windows need the same treatment. In Qt, the client widget and the first visible memo for focus become members, and focus is set once MakeControls returns. Qt's old free function MakeMemo clashes with the override name, so it needs a new name. Qt also has to make timers, so it needs a timer list and a way to stop them. In Win32, BuildMenu keeps menu_bar_ and popups_ as members for the duration of MakeMenu and clears them afterwards. AddSubmenu grows popups_ up to the entry index, because items reach their popup by the submenu's entry index.

Two edge cases matter. The walk has to present a Submenu entry before any Item or Separator that names it. Otherwise popups_ or the Qt submenu list would be read out of range. This holds only if MenuEntries keeps that order, which I should confirm. Components of kinds that no maker handles must still be skipped quietly, as the old else-if chain did. Stacking order must also follow component order, with later controls lying on top.

Tests should check four things. Menu ids handed to the page equal the indices in MenuEntries. Items and separators land in the submenu whose entry index they carry. A form with a timer still gets exactly one running timer per TTimer. Labels and memos without their own colour take the window's colour. Finally, every caller of MessageBox and ShowHelp needs checking, since the flags and owner arguments disappear from the Backend interface and every override must match.